The settings-dialog and help tests are flaky under Wine. Most of them start the program with its default settings folder. One test prepares a fresh folder, but that folder is named after the process id, and Wine reuses process ids. So a folder can still hold a zelo.ini or win.ini written by an earlier run. A test may then start with clamped values, directory overrides or colours left behind by some other test, and pass or fail depending on what ran before. Each of these tests should start from its own empty settings folder, so the results do not depend on earlier runs.

Today ValuesAreClampedAndStoredOnOk, AFieldWithoutANumberKeepsTheDialogAndTheSettings, DirectoriesMustExistAndTakeEffectAtTheNextStart, EveryPageFitsItsTab and the help test all call app.start() with no arguments. They run against whatever settings location the harness uses by default. ColourChooserAndDefaultColors does use zd::freshDir("colours") and writes its own entries into zelo.ini there. The comment I plan to write says freshDir names the folder after the process id, and under Wine that id comes back. So "fresh" only means the folder exists. It does not mean the folder is empty. A leftover zelo.ini can carry Size/TempOverride or Colors keys from a previous run. That breaks comparisons like the `before` value read in the directories test, or the default-colour checks.

The smallest fix is to wrap freshDir in a helper, cleanDir. It calls freshDir and then deletes zelo.ini and win.ini inside the folder with DeleteFileA. Those are the two files the tests read or write, as far as I can tell. DeleteFileA failing on a missing file is harmless, so I don't check its result. I could change freshDir itself to wipe the folder, or give it a unique name such as a timestamp or counter. But freshDir may have other callers that expect its current behaviour. Deleting a whole tree is also more than the tests need. Keeping the change local to this test file is the lower-risk choice. I should still check whether other files in the folder, such as help state, could also leak between runs.

Each test gets its own name: "clamps", "notanumber", "directories", "colours", "pages", "help". That keeps one test's writes out of another test in the same run. This matters because the directories test checks effects at the next start, and the clamps test checks stored values. Those tests call app.start("", dir). I'm assuming the first argument is something like a document or command line and the second is the settings folder. I need to confirm that start's signature takes that order. The zeloIni helper reads app.settings(), so it should follow the chosen folder automatically.

There is one edge case in the colours test. It writes entries before starting the app, so the deletion must happen before those writeIni calls. cleanDir returns only after deleting, which handles that. If two tests were ever given the same name, they would share state again, so the names must stay distinct.

To prove the fix, I'd run the suite twice in a row under Wine. I'd also plant a stale zelo.ini with odd Colors and Size values in a test's folder first. Every test should pass the same way each time. The colours test in particular should see only the three keys it wrote, plus the program's defaults.